Today a render reports at most one song start, and only when the song starts in a render call. Several songs can start within one render, and the music can also stop. The chain after the native stages should start anew at each of those frames. Otherwise the later boundaries are lost, and the sound after them keeps filter and converter state from before.

Right now render clears restartDue_, and takeRestart hands back a single restartFrame_, so only one start per render survives. The start is also picked up only when renderSlice polls the controller with takeSongStart after rendering. That gives one start per slice at most, and it carries no position within the native frame. I want the controller to push each start through songStartsAnew as the chip frames render. Starts are kept per slice, and the host reads all the render's starts through startsAnew as a span over renderStarts_. The constructor sizes renderStarts_ at kConversionFrames + 1, and clearChain resets renderStartCount_ instead of restartDue_.

Edge cases. Two starts in the same native frame collapse into the later one. A start is skipped unless othersAtRest covers memorySpan(), so that notes still sounding are not cut. Each start carries a fraction within its native frame. Tests should pin down several starts per render, the collapsing, and how the high-pass restarts in renderRun.